The converter writes its diagnostics to stderr with bare printf calls, while the report code does its own write and error checks. Every message and report line should go out through one shared text path, so that all output behaves alike and write failures are caught the same way.

Today `Fail` and the invalid-value message in `ParseArtworkOption` call `std::fprintf(stderr, ...)` directly, as do the SVG input checks, `Refuse`, `ReportFitting`, the frame-range error and `OutputArrived`. The report writer takes its own route: it clears errno, calls `vfprintf`, then checks `ferror` because some C libraries count a write as done and only mark the stream. I want one routine that formats to a stream and says whether it worked. Calling it `PrintText`, with a `va_list` form `PrintTextList` and a plain `WriteText`, serves both uses. Every stderr call switches to `PrintText` with the same format strings, so message text does not change.

`Write` then becomes two calls. It skips the newline once the report has already failed. Because `Failed` reads errno, the shared routine has to leave errno meaningful when it reports a failure. That still needs a look. A test should pin down that the diagnostics are byte for byte the same, and that a failing stdout still yields "cannot write to standard output" with a reason.